When a tool panel opens its status area and the status row is wider than the panel's scrolling body, the body scrolls sideways and the left edge of the settings is cut off. The body should stay at its left edge so the settings' captions remain readable.

Today ChipPanel::showStatusArea queues a call to body_->ensureWidgetVisible(statusArea_, 0, 0) once the body has resized. That brings the status area into sight vertically, which we want so Show Status visibly does something. It also works horizontally, though. When the status row is wider than the body, it scrolls sideways toward that row, probably centring it, and the left part of the settings with their captions goes out of view. I don't want to drop the scroll, because the vertical part is needed. Instead I keep the horizontal scroll bar's current value and let only the vertical axis move. I compute the status area's top in the body widget's coordinates and call ensureVisible with the current horizontal value, the status area's vertical centre, and margins of zero sideways and half its height vertically.

For the test, showStatusKeepsThePanelClearOfItsTool already opens each panel and shows its status. Right after the check that the panel has not moved, I add one for every ScrollBody in the panel window. It asserts that the horizontal scroll bar's value is zero and reports the panel and the offset if it is not. That test code refers to a ScrollBody class, which I should check has horizontalScrollBar. The existing check that the command row stays in sight must still pass.